In the interactive TUI, nothing marks where one turn ends and the next begins, and the time a turn took is never shown. Once a turn finishes, the transcript should show a horizontal rule labelled with that turn's duration, such as "──── 1.2s ────". That makes a long conversation easier to scan and shows how slow each answer was. An end-to-end test should confirm that each turn gets exactly one such rule.

The interactive e2e test already drives two turns: it sends a follow-up line, waits for "first answer streamed" and "second answer", and then checks that two streamed requests reached the fake backend. The screen does not show the turn boundary at all, so the rule has to be drawn in the TUI rendering, probably in the model or view code under tui/tuiapp. Here I only pin the visible result. The assertion has to tolerate real timing, so I cannot match a fixed duration. I'll split the captured screen on newlines with base::Split and count the rows that match a regex: one or more "─", a space, a number that may include dots or "m" and ends in "s", a space, and more "─".

Counting matching rows and requiring exactly 2 after two turns catches both a missing rule and a duplicate, for example one drawn again on re-render. Looking for just "─" would be too loose, since borders and other chrome probably use the same glyph. Requiring the label to sit between runs of the rule avoids matching ordinary text that happens to contain a number followed by "s". The wait goes through the predicate form of Expect so that it polls until rendering catches up.